Off-page values (long BLOB/TEXT columns) in ROW_FORMAT=COMPRESSED tables cannot be read today. In those tables such values are stored as zlib streams spread over pages of their own, so the value comes back wrong or incomplete. The reader should recover these values whole, or report clearly why it could not.

Today InnodbReader::ReadExternal parses the 20-byte extern reference at the end of the stored field. It then hands that reference to ReadExternValue, which walks the uncompressed BLOB page chain through space(). For a compressed tablespace that is wrong. The Tablespace now reads pages at physical_page_size() and returns 16 KiB images with a VZIP trailer, and the off-page value is a zlib stream over zip BLOB pages, not plain chained parts. So I branch on space().compressed() and call ReadZipBlob instead. I give it a callback that fetches raw pages through ReadStoredPage, and I pass the physical page size, the reference, page_count() as a bound, and the sink. I would rather not teach ReadExternValue about zip, because the page format and the stream are different enough.

I keep the same contract as the plain path. I add r.pages to value_pages_. I copy r.problem into *problem only when the read is incomplete and problem is non-null, and I return r.complete(). Tests should cover a compressed table whose value spans several BLOB pages and check that the bytes and the page count match. They should also check that a truncated or corrupt stream reports a problem instead of returning partial data as if it were complete.